Focus handlers in the party entry window react to every focus change, including ones caused by a message box, a popup menu or another window taking focus. Two things should change. Leaving the last field for a message or another window should no longer push the cursor onto the save button. The code field should still be uppercased whenever focus leaves it.

Today UpperOnLeave uppercases a QLineEdit on any FocusOut. PartyEntryWindow::eventFilter moves focus to command1 whenever page.text23 gets FocusOut. Qt sends FocusOut for popups, active-window changes and modal messages as well as for Tab, clicks and programmatic moves. So a message box raised while the operator sits in text23 makes the window jump the cursor to the saving button behind it.

The other windows are being reworked the same way, classifying focus changes through the shared FocusIs helper with kMoves or kAnyFocus. I use kMoves for the text23 jump, so only real moves made by the operator or the program continue to command1. Uppercasing is harmless on any departure, so UpperOnLeave uses kAnyFocus. I still need to check exactly which reasons kAnyFocus lets through. I also need to confirm the helper's header is included here, as it is in the sibling files.

A test should show four things. Tabbing out of text23 lands on command1. Opening a modal message from text23 leaves focus there. Tabbing out of the field uppercases it. A popup that takes focus does not move the cursor to command1.